Every result view (graphs, summary, pies, tables) shows only nominal money, so amounts decades out are hard to compare with today's budget. Users want a View menu option, "Show In Today's Dollars", that deflates every displayed amount by the plan's own inflation. The run's stored results and the files it writes should stay nominal.

The header currently gives the results only as nominal tables in `ResultTables`, and nothing tells a view how much the plan has inflated by a given row. Random inflation varies per trial, so I want a deterministic factor per result row. It should follow the Initial Values rate plus the changes Fundamentals Events make, as a plain run applies them. I'll declare `inflationFactor[MaxResultRows]` next to `results` and a function `InflationFactors(factors, rows)` that compounds (1 + rate) year by year from the start age, with row 0 at 1. `ResetResults` sets every factor to 1, and `RunProjection` fills them once the saved inflation rate is restored.

Keeping the factors beside the tables, instead of rewriting the tables in place, leaves the run output and plot file nominal. The views divide at display time, and a shared path like `SeriesValue` can do that. The graph window reads only the plot file, so it also has to receive the factors as an argument. A test should check that a constant 3% gives nominal / 1.03^10 at row 10, and that nothing changes with the switch off.